Today, dropping a gift file (a copy of the game that carries a puzzle) on the store room treats it as a picture, and the puzzle is never played. The store room should recognise a gift file and play its puzzle in gift mode, without running the program. Other files should still become new puzzles.

In CPuzzleView::OnWindowMessage, a kMsgDropFiles takes the dropped path from the window. If the canvas exists, the path is non-empty and the library is in the store room, it calls CreatePuzzleFromPictureLater. A gift executable therefore goes down the picture path and can only fail as a picture. The view is the wrong place to decide what a file is. That depends on canvas state: the store room, whether we are already a gift, and whether a modal box or dialog is open. So I move the whole decision into CPuzzleCanvas::OnFileDropped, and the view just forwards any path, empty or not.

The canvas reads only the payload trailer through platform::ReadPayload and never executes the file. It probes the text as puzzle data before it changes anything, and saves the library before it switches to gift mode. Tests should pin down several cases. An empty path is ignored. Drops outside the store room, in gift mode, or while a modal is open are ignored. A valid gift plays. A trailer that is not a puzzle shows the error and leaves us in the store room. A plain picture still creates a puzzle.